Reducing 64-bit and 128-bit values modulo a word prime below 2^31 is written out by hand in several places: a local Barrett reducer in the integer polynomial residue code, separate lambdas and classes in the dense product, flat multiplication and division code, and plain % in another product. The copies differ in their correction counts and in how they fold the high word with 2^64 mod p, and each has its own comment arguing its bound. This should be one shared, well-tested reduction that every caller uses, so the arithmetic is correct and argued in one place.

In this file an anonymous-namespace Reducer stores p, m = floor(2^64 − 1 / p) (the code computes ~0 / q) and b64 = 2^64 mod p. Its reduce does one Barrett estimate and one subtraction. The comment says the estimate is at most one short. The other copies in the tree keep two subtractions for the same kind of reciprocal. reduce_words walks the words from most significant down, and at each step it forms reduce(r·b64) + reduce(x[i]) with one more conditional subtraction. words_mod and intpoly_residues both build a Reducer. That makes two reductions and a conditional subtraction per word and a correctness argument that lives only here.

I'll swap it for the shared WordField, which the sibling files are moving to. Since its reduce_wide takes a full 128-bit value, the word loop becomes a Horner step on (r << 64) | x[i]. r stays below p < 2^31, so that value always fits, and the result is already in [0, p). That removes the b64 bookkeeping and the separate fold. I'm not adding a wrapper around the old struct or keeping a private copy, because the point is to have a single implementation whose bounds are proved once. I'll also narrow r to uint32_t, because reduce_wide's result is below p. The outer code that turns a negative coefficient into up − v when v ≠ 0 stays as it is.

Edge cases: n = 0 should give 0, and it does, since the loop never runs. Words at 2^64 − 1 and residues r = p − 1 push the wide value to its maximum, so they need coverage. The same goes for p near 2^31 and small p such as 2 or 3. I should confirm what domain WordField's constructor accepts. Tests should check words_mod and intpoly_residues against a straightforward 128-bit % reference over random multiword magnitudes, plus these extremes and negative coefficients. The lagrange ModField and the dense and flat product paths also change to the shared field, so their existing tests should pass unchanged.